The Code128 font-text encoder writes each step to webdll_log.txt by itself, one entry at a time. A single call's entries can therefore end up interleaved with other writers' entries. Because the only way to see them is in the file, the tests have to switch into a temporary current directory and parse the stored entries byte by byte. I want each call's step messages to reach the log together, with refused input logging nothing. Tests should be able to check the exact messages in order without touching the filesystem, the same way the ITF encoder's tests already can.

Today `qelv::code128_font_text` takes only the digits and logs every step straight to the diagnostic log, one timestamped entry per `log_write` call. The fixture in this test works around that. For every test it creates a directory with `mkdtemp`, saves the old working directory and `chdir`s into the new one. It then reads `webdll_log.txt` back in `messages()`, splitting on CR LF "[", skipping the 19 timestamp characters, checking the "]: " and the trailing blank. So the test is tied to the stored entry format, to process-wide current-directory state, and to the file existing at all.

The root problem is in the product, not the test. Each step's entry is a separate append, so another thread or process can slip its entries between them. The log header is moving to a per-call batch that is flushed with one write, which makes that possible to fix. For the encoder to feed such a batch, it needs to be told where its messages go rather than calling the global `log_write`. A sink argument does that, and a tiny struct holding a function pointer and a context covers all three uses: the call's batch in the product, a recorder in tests, and `kNoLog` when nothing should be logged. The ITF encoder already took a plain callback. Moving it to the same sink type lets both test files share one recorder helper.

I considered keeping the file-based fixture and only batching inside the log. That would leave the tests depending on the current directory and the entry format for no gain. I also considered a global hook that tests swap in. That is shared mutable state again, just in memory. Passing the sink explicitly keeps each call self-contained.

In the test, the fixture shrinks to an `encode` wrapper that passes the recorder's sink, plus `messages()` returning the recorded vector. The behaviour the tests pin down stays the same:
- "1234" logs the text after each step, from "\xCD\x2C" to the finished "\xCD\x2C\x42\x72\xCE".
- N pairs log N+2 lines, with "" giving 2.
- Check values 95 to 102 map to codes 195 to 202.
- The longest input, and the odd length one short of it, both give 511 + 3 characters.
- One digit over the limit gives empty text, and so does a null pointer.

`NPairsLogNPlusTwoLines` counts lines cumulatively across several calls in one test, so the recorder must keep appending across calls and never clear between them. `RefusedInputLogsNothing` becomes a check that the recorded list is empty, instead of reading the file bytes.

Other code has to follow. The ITF tests wrap `itf_pattern_encode` with a fresh recorder per call. The font export must build its batch, hand `log_sink(batch)` to the encoder and flush once. Its tests now expect that a refused 13- or 14-digit request removes the old label and leaves no log file at all. Before, such a request logged 9 lines. So the export probably has to validate its input before encoding, or drop the batch when the label cannot fit; I still need to check which.

The batch size is fixed at 24 KiB because the largest call is 202 ITF digits, which logs 305 entries and 20061 bytes. An entry that does not fit is dropped whole. Since `file_append_text` now expects text already in stored form, no LF-to-CR LF conversion happens there any more.